Every Windows test program repeats the same startup and shutdown by hand: it starts the watchdog with a timeout, runs its cases, and names itself again when reporting the result. The grid window test should use one shared way to run its cases under a time limit, so each test stops duplicating that scaffolding and its own name.

Today main in the grid windows test calls wt::startWatchdog(90), checks that GDI objects can be counted, and builds the Fixture in an extra block. That block probably exists so the fixture and its windows are destroyed before wt::finish("grid_windows_test") reports. The test name is written as a string literal that has to match the program, and the same pattern is repeated in the drawn controls, unload, owners and header dialog tests. I am moving all of them to wt::run(timeout, cases). For this file I keep the body in a lambda and do not pull it out into a named function. The drawn controls and unload tests use a named everyCase instead, but here the lambda keeps the fixture's scope without needing the extra braces.

The timeout stays at 90 and the order of cases does not change. The dxcc/area guard also stays. Returning from the lambda destroys the Fixture before wt::run reports, so leak counting in nothingLeftBehind still runs first, as it did before. I need to confirm that wt::run works out the test's name itself, because the literal is gone. A test should check that failed checks still produce a nonzero exit code, and that a hung case still trips the watchdog.